The EEPROM driver drives the I2C channel itself and keeps its own copy of the transfer and error handling that the shared I2C bus layer also needs. EEPROM reads and acknowledge polling should go through the common bus, so failures are reported and the bus is released the same way everywhere.

Today Eeprom holds a plain I2cChannel reference and has a private run that calls I2C_Transfer. If the address of message `busy_at` is not acknowledged it returns false. Any other missing acknowledge raises a Failure that names the device, or the refused byte out of the message length. Every remaining failure gets an I2C_Stop and a generic "I2C transfer with" error. It also indexes messages[fault.message] without a bounds check. The bus layer will now wrap a whole transaction in one library transfer, with that same busy-address handling and a range-checked fault index. So Eeprom should own an I2cBus built from the channel and drop its own run. The header then includes the I2C bus header in place of the channel one.

The constructor's signature stays the same and initialises bus_ from the channel. read becomes a write_read of address_bytes followed by a copy into data at the offset `done`. wait_ready polls with probe(device, false) and names the device through the bus. A test should check several things. A read that crosses a block boundary must return contiguous data. wait_ready must count the unanswered polls and fail after kReadyTimeout. Error text must still name the device.